When the SSH password prompt on the job detail screen closes, keyboard focus gets lost. If I press Escape, the screen shows the failed view with its Retry button, but Retry does not have focus, so pressing Enter does nothing. If I type the password and the login succeeds, typing does not reliably reach the terminal either. After the prompt closes, the keys should go to whatever the page shows next: the terminal when connected, or the failed view's button when not. Then the whole flow works from the keyboard without touching the mouse.

Today the prompt runs inside `_initializeConnection`. When it closes, the overlay returns focus to whatever held it before the prompt opened. That widget belonged to the body the connecting panel has since replaced, so focus lands nowhere useful. On success, `_attach` calls `_terminal->setFocus`, but that can run while the overlay is still restoring focus. On failure, the catch path sets `_error`, calls `render()`, and never places focus at all. The only existing helper, `_focusTerminalSoon`, deals with the terminal alone, so it cannot put the keys on the failed view's Retry.

I'll record that a prompt of this screen just closed, in a `_promptClosed` flag set right after the prompt returns, guarded by `self`. Then I'll add `_focusBodySoon`. It clears the flag and defers one event-loop turn with a zero-delay `QTimer::singleShot`, so the overlay's own focus restore has already happened. In that turn it checks that the current body is visible and that no overlay is on top. If those hold, it focuses the terminal when one is visible, or else the first visible, enabled, tab-focusable `QAbstractButton` in the body. Searching by button type instead of looking up Retry by name keeps the code working if the failed view's actions change. The failure path calls `_focusBodySoon` after `render()` when the flag is set. `_attach` clears the flag, since it already gives the terminal focus.

A test should drive the flow with the keyboard only. Escape at the prompt should leave focus on `actionRetry`. Return should open a fresh prompt. Typing the password and Return should attach. Afterwards, focus should sit in the terminal or a widget inside it, and a typed shell command should echo its output on the terminal screen. The test needs password logins and should skip when the sshd has no password user.